Writing a finished run to a run file currently requires its value rows to be copied into the run image first, even when those rows already exist in memory as the run's output. For large runs that copy doubles memory use and costs time. The writer should read the rows from where they already are, with the output file unchanged.

Today the writer reads every value row from img.rows. That happens in row_values, which gathers each time row by slot order, and in offset_table_values, which walks a column with stride nslots. The size check in write_run_file compares img.rows.size() against ntimes * nslots. So a caller holding a finished run's output has to fill img.rows with a copy of the whole rows × slots block before writing, and for a large run that copy is as big as the data itself. The run image is gaining an optional pointer to rows held elsewhere, plus an accessor saved_rows() that returns the pointed-to vector when the pointer is set and img.rows otherwise. I chose an accessor over letting each caller test the pointer so that every read goes through one place and none of them can pick the wrong source.

The three readers in this file all switch to that accessor, including the fit check. Otherwise a run image whose rows sit only behind the pointer would fail the check with RW1001 while its own rows stay empty. The writer itself still needs nothing else. Other readers of rows elsewhere in the project probably need the same look, and the callers that want to skip the copy have to set the pointer. A test should write one image through the pointer and the same image through rows, and check that the two files match byte for byte. It should also check that a pointed-to vector of the wrong size still gets RW1001.